The route command can only read its curve table, criteria table and breaks table as delimited text. It can only write tab-separated text, CSV, or the PDF superelevation report. Users keep their curve tables in Excel and want to hand results back in Excel, with real numbers, a bold frozen header and the same title and heading block as the PDF. They also want the superelevation-method drawing as a DXF they can open in CAD. It matters because today each side means retyping or converting by hand.

The input tables should be accepted as .xlsx workbooks. A user must be able to choose the curve table's sheet with --sheet, and the first sheet is the default. --output ending in .xlsx or .dxf should produce those formats.

Today RunRoute reads the curve table through ReadLimited or ReadFileUpTo with kMaxTableBytes. It hands those bytes straight to the parsers and does the same for the criteria and breaks files. Output picks between PDF (by the .pdf suffix) and WriteRows, which handles CSV or tab text. So a workbook fed in is read as garbage text, and nothing writes a spreadsheet or a drawing.

For input, I want one step that turns a file's bytes into table text no matter the format. TableTextOfFile takes the bytes, the path and a sheet name. The existing readers keep seeing delimited text, and none of the parsing code changes. The file read becomes two stages. The raw file read is capped at kMaxWorkbookBytes, because a zipped workbook can be larger than the text limit, and its failure keeps the old message ending in "。". The conversion's own failure returns why as a full sentence, so I drop the appended "。" there. Only the curve table honours --sheet. Criteria and breaks pass an empty name and get the first sheet. Standard input goes through the same call with path "-", which I expect to be treated as text.

--sheet has to be added to the set of options that take a value in ParseRoute, stored in arguments.sheet, and described in kHelp. The help also needs the .xlsx and .dxf output cases. While touching that takes_value expression, I'll rewrap it.

For .xlsx output I build a WorkbookTable. The sheet is named 检查 for check runs and 超高表 otherwise. Its heading lines are kRouteReportTitle followed by the report's heading block. To avoid copying the heading text, I'm pulling the body of the PDF's PrintHeading out into a public RouteReportHeadingLines that returns the lines. PrintHeading then prints them, and the workbook flattens each one with PlainLine. That way the PDF and workbook headings cannot drift apart. The rows come from CheckTable or from SuperelevationHeader plus SuperelevationCells per section via ForEachRouteSection, which keeps numbers as cell values instead of formatted text. A route problem refuses with code 2, as elsewhere.

The DXF path computes ComputeRouteSections up front and refuses on a problem. It passes the route, sections, heading and file name to BuildRouteDrawing and DxfBytes. Both writers share one failure shape. A nullopt from the encoder, a missing writers.open, or a failed Append all give "无法写入文件…", and the Commit reason is passed through. These branches go before the pdf branch and still go through after_notes, so the reader's notes are still reported. The file name in the heading is empty for standard input.

Tests should cover these cases:
- An .xlsx curve table read from the first sheet, and from a named sheet via --sheet.
- A missing sheet name refusing with status 1 and a message without a doubled "。".
- The criteria and breaks tables given as workbooks.
- .xlsx output for both check and route runs, with the expected sheet name, the heading lines identical to the PDF's, and numeric cells.
- .dxf output being produced and committed.
- A failing writer giving the write-refusal message.
- --sheet without a value being rejected like the other value options.